Today the tiler drops the strips at the right and bottom of a picture that do not fill a whole tile, so those pixels are lost. The top and bottom rows also always skip their first levels, which suits sky panoramas and nothing else. Users want to choose to keep the edge strips, tiled by repeating the picture's last column and row, and to have every row keep every level.

Right now parse_tool_options knows -q, --strict, -o/--out and the other existing options. The grid follows the comment on TileGrid: cols is the image width divided by the tile width, and the remainder is dropped. skip_levels_for_row makes the top row drop one leading level and the bottom row drop two, and nothing on the command line can change either of these. So I am adding two switches. The first is --edges, which takes a value of drop or pad, with drop as the default so existing runs behave as before. The second is --full-rows, a plain flag. Both set the new ToolOptions fields pad_edges and full_rows. Taking --edges through option_value keeps it in line with -o. A value that is missing or is neither drop nor pad returns the message "unknown edges X (drop or pad)", or "(none)" when no value is given, so a typo cannot quietly fall back to drop. I also document both in tool_options_help.

Outside the parser, make_grid gets a pad argument that rounds the division up. TileGrid carries full_rows, and grid_skip_levels returns 0 for every row when full_rows is set. The callers still need a look so that they pass these through and use grid_skip_levels wherever they now call skip_levels_for_row directly. Tests should cover "--edges pad", "--edges drop", a bad value, a missing value, and --full-rows setting its flag.